The library can only drive one parallel port per process. Every entry point, bus primitive and bus account works on a single default bus keyed to vorn_base_addr, so a program that controls two motor cards on two ports has to run two processes. It should be possible to create further buses, each at its own base address, and to let a thread choose which bus its calls act on. Other threads must keep their own choice. Freeing a bus must shut it down so that no axis keeps running. Fork and exit handling must cover every bus.

Today there is one Bus, reached through default_bus(), and everything hangs off it. BusCall grabs that bus's lock. port_in and port_out without a bus argument use it. The bus account functions read its tallies. Bus::base() falls back to the global vorn_base_addr before a port is granted, and PortView computes its shift as vorn_base_addr minus the granted base. The port choice is opened at vorn_base_addr, and a device path given to vornMotInit writes its base back into that global. So the base address is baked into both the primitives and start-up, which makes a second bus impossible as things stand.

I want each Bus to carry a pointer to the base address it works from, base_addr. For the default bus it points at vorn_base_addr, so existing clients that poke the global still see what they expect. A bus from vornBusNew points it at its own own_base. base(), PortView and open_chosen_port then all read through *base_addr. The start-up path writes the parsed device base through it as well. I considered storing a plain value per bus. But the default bus has to keep tracking writes to the public vorn_base_addr, so an indirection is the simplest way to serve both cases. is_default() falls out of comparing the pointer. I'll use it to keep the library trace tied to the default bus only, since VORN_TRACE is documented as the default bus's.

Choosing the bus per call needs to be almost free, because every primitive goes through it. A thread-local pointer, thread_bus, that is constinit and initial-exec costs one load with no TLS call, even in the shared library. It is null until the thread's first call, and first_call_in_thread fills it with the default bus. current_bus() replaces default_bus() in BusCall, in the bare port_in, port_out and port_in_many, in block_tally, unanswered_total and the reset, and in the other entry points. ScopedBackend has to remember which bus it swapped on, so it gets a bus_ member. Otherwise a thread that switches buses mid-scope would restore the wrong one.

Fork handling currently locks and unlocks only the default bus. Now it has to walk every bus, so made buses are kept on a list linked through next_made, guarded by a mutex. before_fork takes that mutex and then every bus lock, which freezes the list across the fork. The child marks each bus that started, was granted or has a chosen port ready as inherited. I'll fold that condition into holds_port(). The exit handler also walks all buses under the list lock and releases the ports of the ones not inherited. add_made_bus calls default_bus() first so the fork handlers are registered before any made bus exists.

Edge cases. vornBusFree on a started bus has to quit it as that bus. It temporarily sets thread_bus to the bus, calls vornMotQuit, and restores both the choice and errno. If the calling thread had chosen the freed bus, its choice falls back to the default. A new bus copies the default bus's os, which I still need to check is right for every backend. Freeing also has to unlink the bus from the list before deleting it.

Tests should pin down several things. Two buses at different bases, each started from its own thread, must see their own registers and tallies. vornBusUse has to return the previous choice, with NULL meaning the default. A free must quit a running bus. A fork must mark every held bus inherited. Writing vorn_base_addr must still move the default bus and no other.